The SmartNet window needs two fixes. First, closing it can leave the on-air grid painting after its decoder is already gone, because the host frame runs pending events while the window is torn down. The grid must stop drawing, and ignore row-count and repaint requests, once the decoder is being dismantled. Second, the layout is cramped. The grid has a hard-coded height that does not follow its row height. The middle column is overloaded with system and control-channel fields, which leaves the following switches and audio controls pushed low. The grid should be sized to its rows, and everything should be redistributed so the window reads cleanly.

Today the destructor of TSmartNetForm only calls RunCloseSequence. The grid, Disp, is a Qt child of the form and lives until the base destructors tear the children down. Along the way the frame lets pending events run. A queued paint for the grid, or a call through SetGridRows or RepaintGrid, can then reach a grid whose painting reads from a decoder that is already gone. That ordering is the root cause. Nothing is wrong with the paint code itself; it is running after its data source has disappeared.

I can think of a few fixes. I could teach the grid to drop its reference to the decoder, hide it, or block its updates. Each of those leaves an object alive that still knows how to paint from stale state, and the last one depends on every path going through update(). The simplest fix is to delete Disp in the form's destructor right after RunCloseSequence and set the pointer to nullptr. Deleting a QWidget child by hand is fine, because it unregisters itself from its parent, so the later child cleanup will not touch it again. Once the pointer can be null, SetGridRows and RepaintGrid in the header have to check Disp before using it, because the decoder side may still call them while the frame finishes. Any other member that dereferences Disp on a late path probably needs the same guard, and I still need to look for those. layOut itself uses Disp freely, so a resize arriving after the delete would be a problem too; it is worth checking that layout cannot run at that point.

The layout problem is separate. The grid is currently set to a fixed 289 pixels high, which has nothing to do with its row height. I will size it as 11 × (TSmartNetOnAirGrid::kRowHeight + 1) − 1, which gives eleven rows with one-pixel separators and no trailing line. That is probably the header plus the visible rows. With that height the grid ends above 236, and that frees the space beneath it.

I am moving the system identity into that space. SysIDLabel and SysDescr go on one line at 236, with SysDescr indented by the label's 40 pixels plus a gap. CtrlChanLabel and CtrlChanFreq follow at 276 and 316, and AccFramesLabel and SecondaryLabel move down to 356 and 396. The middle column then keeps only SysTypeLabel, SysTime and SysSite, at 20, 60 and 100. That lets AutoTune and AutoFollow rise to 172 and 198 across the middle and right columns. The level meter and both volume sliders then start at 236 and grow from 108 to 150 pixels high, with the input label and the audio and data output controls beside them.

In the right column, AlarmFilters and MonitorFilters move to 236 and 262. AutoVolume now also sits at 236, in the same spot as AlarmFilters. That only works because, as the existing comment says, the frame's construction hides the filter buttons. If that ever changes, this column will collide. The About, Help and Close buttons keep their positions. I am also updating the comments so they describe what each column now holds.

For tests, the important one is destroying the form while grid paints and row-count updates are still queued. It should neither crash nor read freed decoder state. SetGridRows and RepaintGrid should be harmless no-ops after destruction has begun. On the layout side, a check should pin the grid's height to the row-height formula. Another should confirm that the labels under the grid and the visible controls on the right do not overlap at the form's fixed size.